Printing ignores most of what the user picks in the print dialog. A page range, "last page first", and the number of copies and their collation have no effect when the printer does not make copies itself. The dialog also offers choices the printout never honours, such as printing a selection or the current page. On paper whose printable area is smaller than the page, the printout is clipped and a warning goes to stderr. Printing should honour the range, the order and the copies, offer only those choices, and shrink the page proportionally to fit small paper, never enlarging it.

Today `MakeGraphics` takes any `QPagedPaintDevice` and uses `dynamic_cast` to tell a `QPrinter` from a `QPdfWriter`. `NextPage` calls `newPage()` on the device straight away and throws if that fails. `DrawBlock` paints its lines onto the painter at once, clipped to `visible`, which is the page cut down to the printable area. So output goes to the device in the order the program draws it. Nothing reads `printRange`, `fromPage`/`toPage`, `pageOrder`, `copyCount` or `collateCopies`, and the dialog is opened with its default options.

Immediate drawing is what rules out most of this. Skipping pages outside a range could be done on the fly. Printing the last page first, or repeating the run for collated copies, cannot, because the pages are only complete when the job ends. So I record instead of draw. Each chosen page keeps a list of drawings, and each drawing is a reference to the laid-out text, a line range and an origin. The `LineSpan` table already holds everything needed to draw a line later, so I move it to the top of the file. The clone document and its lines go into a shared struct, so the pages can outlive the styled-text printer. When the job ends, `Impl`'s destructor builds the sheet order (reversed if asked) and the copies. Collated copies repeat the whole run; uncollated copies repeat each page. It then emits the sheets with `newPage()` between them. It still draws line by line rather than a paragraph under a clip, so the PDF text layer holds no hidden or doubled text. Copies are only made by the program when `supportsMultipleCopies()` is false; otherwise the dialog has already told the print system.

For small paper, the existing code suggests clipping to the printable area, but that loses content. I scale the painter by the smaller of 1, width ratio and height ratio, so the page keeps its proportions and text is never enlarged. Since the painter does the scaling, the page bottom and clip can stay in unscaled page units. The stderr warning and the `visible` size go away.

Edge cases need care. A range is only taken when `fromPage()` is above zero, and `lastPage` is the larger of from and to, so a reversed pair still gives a range. Page 1 is added to the list at creation only if it is chosen. `NextPage` appends a page only when the device exists and the new page number is chosen. `DrawBlock` must still advance `next` on unchosen pages, or the text would shift onto the wrong pages. A line whose bottom falls below the page is not recorded. `NextPage` can no longer fail, because `newPage()` now runs inside a destructor. If it fails there, the job is over and I just stop.

Other code has to follow. `PrintJobCounts` needs a `scale` field. The block rectangles it records are now scaled into sheet coordinates. `MakeGraphics` now takes a `QPrinter*`, so the declaration in the internal header and any test hook that hands it a `QPdfWriter` probably need changing. The dialog gets options for print to file, page range, collate copies and page size. It leaves out selection and current page.

Tests should cover several things. A five-page job printed with range 2–3 yields exactly two sheets, with the right lines on each. Last-page-first reverses them. Two copies give the sheet sequence 1 2 1 2 collated and 1 1 2 2 uncollated, and only when the printer does not make copies. Small paper reports the expected `scale`, and block rectangles are shrunk by it. Lines that would cross the page bottom are left out, while lines on skipped pages are still consumed.